Destroying a KalmanFilterRow can hang when the pass along the row stops early, for example on an exception or an early exit. The background filler thread keeps waiting for a stretch that never comes, so the join never returns. Tearing down a row must always finish, however the pass ended.

Today the destructor only joins `filler_` if it is joinable. The filler thread probably blocks on `turns_.changed` until `turns_.stepped` reaches the stretch it wants next. If the consumer stops early and never advances `stepped` that far, the filler never wakes. The join then deadlocks in the destructor. Joining alone cannot be right, and detaching would leave the thread touching freed members such as `turns_`.

So before joining, I take `turns_.lock`, set `stepped` to `std::numeric_limits<std::int64_t>::max()` and `notify_all` on `turns_.changed`. Any predicate of the form "stepped is at least k" then holds for every k. I use max rather than some end count because it works whatever the loop bound is, and it needs `<limits>`. I still need to check that the filler's wait predicates all compare `stepped` this way, and that a filler woken past its work exits cleanly and does not overrun. A test should abandon a row partway through, or throw mid-pass, and check that destruction returns. A full pass must still give the same results.